Peer names from ntpq's output become the keys of the peer table, and those keys are exported as label values. Today a name can hold bytes that are not valid UTF-8, and it goes into the label unchanged. Worse, two names that differ only in such bytes stay two peers even though they would be exported with the same label. Two samples with one name and label set make the gather refuse the whole exposition, so the scrape fails, scrape gauges included. Keys should always be valid UTF-8, and names that come out equal should count as one peer.

The parser splits each accepted ntpq line into fields and stores the stats under fields[0], exactly as printed, using insert_or_assign, so a later line with the same key replaces an earlier one. Nothing checks that the key is valid UTF-8. The existing Unicode-spaces test even pins the raw key "p\xE2\x80\x8Bq.\xE2", which ends in a bare lead byte. Probably the repair happens later, at label time. If so, "a\xff.b" and "a\xc3.b" are different map keys but collapse into one label value, and the duplicate ruins the exposition.

I want to mend the key in the parser, before the duplicate rule applies, so that insert_or_assign merges names that are alike once mended and the later line wins. The key stays untouched when utf8::Valid passes. Otherwise I use ToValidUtf8, from the metrics header, which replaces each run of invalid bytes with a single U+FFFD. Mending at export time instead would leave the collision between separate table entries in place. The PeerTable comment needs to say that the key is exact except for this mending, and that lines whose keys come out equal are duplicates.

The tests should pin several cases. A run like "\xff\xfe" becomes one U+FFFD, and a lone "\x80" becomes another. Marks such as "*" stay in the key. A name that already holds U+FFFD merges with the mended ones. The Unicode-spaces expectation changes so that its trailing bare lead byte becomes U+FFFD, and a bare lead byte still does not split fields. The collector-level test should check that these cases give one sample per mended name, with the later line's stratum.